Today the window only ever shows the per-core panes stacked in one column. On machines with many cores that makes a very tall window with one narrow graph per core, which is awkward to keep on screen. Users want to choose a different view in the settings file: the panes arranged in a grid with a chosen or automatic number of columns, or a compact heat map with one coloured cell per core and a tooltip for each cell. Small grid panes must leave out texts that don't fit instead of drawing them over each other. Settings files without the new keys must still give the old stacked window.

Right now CreateWindowAndPanes reads the settings, sizes the window with SizeForPanes for paneCount stacked panes, and then builds each pane window at x 0 and a running y that grows by GraphHeight. CreatePaneWindow always passes WS_VISIBLE and a zero x. That is the only layout there is, so a grid or heat map cannot be built without first changing how panes are placed and whether they are shown.

My plan is to pick the view before anything is sized, using ChooseView with the options (Columns and HeatMap in WindowOptions), and then size with SizeForGrid or SizeForPanes. CreatePaneWindow takes an x and a visibility flag. In a grid, pane i starts at column i % columns and row i / columns, with each cell measured by GraphWidth and GraphHeight. After that, OnSize hands the real layout to LayOutGrid. In the heat map the panes are still created, just hidden, so their histories and the per-core titles keep working. The main window paints the cells itself in WM_PAINT, and CreateCellTips adds a tooltip for each cell once the panes exist. I prefer that to a separate pane type because it leaves paneList and Publish alone. Visible grid panes get SetCompact(true). Layout then uses plot::FitTexts to drop the title, range or value labels that don't fit, rather than drawing them over one another. The stacked path stays the same as before: x is 0, panes are visible, and y accumulates.

Some edge cases. Columns is 0 or 1 for a single column, and that must stay the non-grid path. -1 means automatic. The last row can be partly filled. WindowOptions grows to 32 bytes, so the static_asserts and the settings reader need a look. Tests should check that pane i lands at column i % columns and row i / columns for a few column counts. They should also check that the heat map creates hidden panes, that FitTexts leaves texts out when the area is too small, and that a settings file without the new keys still gives the stacked layout.